The drawing view can only show the current slot's picture, and it is awkward to work in. I want to play the ticked slots in the view, in slot order and round and round, without touching the design; Escape or a press in the view should stop this and bring back the current picture. I also want to see the previous and, optionally, the next slot faintly behind the current one. Ctrl plus the wheel should zoom around the pointer. The middle button, or the left button with the pan key held, should drag the view. The status bar should show the cell under the pointer.

Today WheelPanel keeps one pixmap item per picture and connects Design::currentChanged to changeIndex. That slot hides the picture at shownIndex and shows the one at the new index. Nothing else decides what is visible. Mouse and wheel events go straight through QGraphicsView to the scene, where the tools draw. So there is no pan, the wheel is left to the scene and the view never scrolls, and there is no zoom under the pointer. Mouse tracking is off, so the pointer's position is never known unless a button is down.

For playback I don't want the player to move the design's current row. That would be an edit-like change and would muddy the modified state. Instead the panel keeps a playedIndex, -1 when nothing plays. A single showShown picks playedIndex when it is set and the design's current index otherwise, then swaps visibility as changeIndex did. It replaces changeIndex for currentChanged too, so there is one place that decides. A follow(SlotPlayer*) method hooks showing to showPlayed, maps stopped to showPlayed(-1), and sends a stopPlaying signal back to the player's stop. Escape stops only while something plays, so the key still reaches the view otherwise. Any mouse press stops playback first, because whatever the press does applies to the current picture, and that picture must be visible.

Onion skin needs two extra pixmap items placed below every picture, at z -(count+1). They take their neighbours from design->getList() around getCurrentRow(). The neighbour picture is recoloured with a SourceIn fill, so only its ink shows, in a faint tint unlike any LED colour. The previous side uses purple and the next side teal, both at alpha 90. A side is hidden when it isn't wanted, when a slot is playing, or when the neighbour row falls outside the list. showOnion runs on picture changes, on current changes and on setOnionSkin. Whether it also needs to run on a pure reorder of rows probably still needs a look.

For zoom I scale with NoAnchor, then scroll by however far the scene point under the pointer has moved, so that point stays put. zoomBy(steps) without a position uses the viewport centre. This keeps the menu's zoom entries working. Fine wheels and touchpads send parts of a notch, so wheelAngle accumulates and only whole DefaultDeltasPerStep steps zoom, with the rest carried over. Without Ctrl, the wheel should still reach a spin box or similar on a tool's proxy panel. So I check whether the proxy's widget has a child under the point, and only then hand the event to QGraphicsView. Otherwise QAbstractScrollArea scrolls the view. Panning never reaches the scene. On release it only ends once neither the middle nor the left button is still held.

Elsewhere, MainWindow has to add the onion menu entries and keep "next" disabled unless "previous" is on. It must apply the setting to every panel, including panels added later, and call follow with each layer widget's player. It connects the cell cursor's heldChanged to setPanKey. It also wires pointerCell into a status-bar label and rewires that label when the current tab changes. The panel emits pointerCell from web.cellAt on every move, which is why it keeps the WheelWeb and turns on mouse tracking. On viewport Leave it emits -1.

Tests should pin down the played sequence in slot order, skipping unticked slots. While playing, getShownIndex should follow the player while the design's row and clean state stay unchanged. After Escape, a click, a row change or a paint, the shown index should be back at the current index. Zoom and pan tests should check that the point under the cursor stays fixed and that a pan draws nothing.